Every remote request today copies its reply into a block or stream that the caller owns before the caller can look at it. That holds even when the caller only wants to parse the bytes once and then drop them. For hot paths such as record and cursor requests, the extra allocation and copy per reply is waste. The session should let a caller read a reply in place, from the transport's receive buffer or from a reply already queued. The results, error codes, exceptions, multi-reply handling and queue behaviour must match those of the copying request.

Right now ProcessRequest builds a ReplyCookie with a target stream. It hands RemoteReplyToQueue to the transport, and ReplyToQueue either writes the reply bytes into rcStream or queues a message. Either way, the bytes land in a block the caller owns. The transport's buffer is only valid while that callback runs. So to avoid the copy, the caller's reader has to run inside the callback. A queued reply is the other case: the reader can run on that message's data after it is popped.

I'll give the session a request variant that takes a plain function pointer plus a context. That keeps the header free of templates, and a cursor-side template can wrap any lambda in it. The cookie gets the reader, its context, a viewed flag, the result, and an exception_ptr. A throwing reader must not unwind through the transport, which would then take the failure as its own, so ReplyToQueue catches the exception and stores it. The request rethrows it after the transport returns. ReplyToQueue already sets rcDelivered first, so a late second callback is ignored. A reply under another ID still takes the queue path: a multi-reply gets split, an equivalent ID is queued and popped afterwards, and an unrelated ID gives nxeMessageUnrecognized. The cookie needs a few more fields, so ProcessRequest should switch to designated initializers. The header also needs the span and exception includes.

Tests should check, case by case, that reading in place returns what the copying path returns. That covers a plain reply, an error code with and without data, a late second callback, an equivalent ID, an unrelated ID, no callback, and a multi-reply whose second part is then served from the queue without a send. A reader's exception should reach the caller on both the direct and the queued path, and the next request should still work.